A search over a large container can take a long time, and while it runs every other search waits behind it, even a trivial one on a small container. A short search should get its answer without waiting for long searches already in progress, and bursts of searches should still not spawn unbounded threads.

Today `Server::laufen` sets up `m_suchFaeden` with a single thread. Every search request goes through that one coordinator, so they run strictly one after another. A long scan of a big container holds the coordinator, and any later search, however small, only starts once it ends. The fix is to allow a few searches to run side by side: I give the pool a fixed number of coordinators, four, as the constant `kSuchKoordinatoren`. Each search probably still fans out over the viewer's own threads, so the coordinator count has to stay small and fixed rather than one thread per request. That keeps a burst of searches from starting threads without bound. It also means the fifth concurrent search still waits, which is the accepted limit.

A test should start three long searches on a large container, then a short one on a small container. It should check that the short one returns 200 with its hit and finishes before each long one does. With a single coordinator the short search would finish only after the long ones.